The dialog tests reuse one process-wide OptionsDialog, so state from one test can carry into the next. Each test should work with a fresh options window that is destroyed when the test ends. That keeps tests independent now that the dialogs no longer act as singletons.

At present the test's window() helper returns OptionsDialog::instance(), a single object that lives for the whole run. Texts, layout, checkbox states and anything else a test changes stay on it and leak into later test functions. Judging by the header changes elsewhere, MainWindow now owns its dialogs through unique_ptr and has a public constructor, so the static instance() is probably going away for all the dialogs. The options test has to build its own window. I keep the window() accessor so the test bodies stay as they are, and back it with a file-level unique_ptr<OptionsDialog> that is created lazily on first call. The other dialog tests are moving the same way.

The reset belongs in cleanup(), after the check that no top-level window is still visible. If I reset before that check, destroying the dialog would hide a window left open by mistake. Lazy creation also matters for tests that never open the dialog. The next test that calls window() must get a newly constructed dialog. I should confirm that OptionsDialog can be default-constructed and that <memory> is reachable from this file.